Model files with dots in their names do not work. A file like part.v1.stl or scan.2024.ply is rejected as an unknown format when it is opened, converted or written, because the format is taken from everything after the first dot. The format should come from the last extension only, so dotted names load and save like any other file.

Right now LoadInput, OutputProblem and WriteOutput pass QFileInfo::completeSuffix() to lumeno::ReadModel, lumeno::IsModelSuffix and lumeno::WriteModelFile. For part.v1.stl that yields "v1.stl". The reader and writer probably match on plain extensions like "stl", so the file is refused. OutputProblem then reports the writer's error text as if the format were unsupported. Switching to suffix() gives "stl". An unsupported name like archive.stl.gz still fails, now on "gz". That is correct.

The same completeSuffix() call appears wherever a path is split for ReadModel, WriteModelFile or MainWindow::LoadModel: the open dialog slot, the GUI bench, the core read helper and the torus writer. All of them move to suffix() together. In the levels command the format default also uses suffix(). Level file names switch from baseName() to completeBaseName(), so part.v1.stl and part.v2.stl produce distinct outputs and do not collide on "part". Tests should cover these cases:
- reading and writing a dotted name such as model.v1.stl
- rejecting an output name with an unknown last extension
- level files for two dotted inputs staying separate